When a projector reports an ESSID that is longer than a typed ESSID may be, the wireless dialog cuts it off in the edit box. The reported ESSID should appear in full so that the user sees the network the projector actually uses.

Today CWirelessDialog::OnInitDialog reads the entries from the record and puts entries.essid straight into kEssidEdit with SetDlgItemText. The box keeps whatever text limit it has, presumably kEssidLimit. As a result, a longer ESSID that the projector reports, for example one with spaces that the NWWLCNFS parsing now keeps, is truncated on display. Before setting the text, I raise the edit's limit to the larger of kEssidLimit and the ESSID's length. I need <algorithm> for std::max, and the int cast is there because the sizes have different types. The wireless security dialog gets the same treatment in ShowEntries.

I keep the limit at kEssidLimit for short or empty ESSIDs, so typing is still capped as before. Widening the box only makes sense if saving accepts the longer value. On the storing side, the reported ESSID is left unchecked and uncut when it is unchanged, and a new ESSID is cut to kEssidLimit. A test should open the dialog with an over-long reported ESSID and confirm that the box shows all of it and that pressing OK without editing stores it unchanged.